There is a race between a session's password proof and a newcomer taking that session's slot. If the slot is taken over just before the proof arrives, the session worker still goes on serving a connection that has already been shut down. The worker should learn that the slot was lost and end the session without serving it.

Today MarkSessionProven returns void. Under limits_mutex it looks the socket up in g_bySocket, and if the entry is found and not yet proven, it removes it from the waiting list and sets the proven flag. A socket whose slot a newcomer has already taken over is in g_draining, and the call just ignores it. Serve calls it after a passed proof check and carries on as if nothing happened. That leaves a window: a newcomer can take the slot between the proof and the mark, and the worker keeps serving a shut-down connection.

My fix is to make MarkSessionProven return false when the socket is in g_draining. I check this under the same lock, so it is decided atomically with takeovers. It still returns true for an unregistered socket or one already proven, so those callers keep their current behaviour. Serve then returns at once on false. I update the header comment to match. In the test, proving the remaining waiting sessions must give true, and sessions 1 and 2, whose slots were taken, must give false.